The measurements tab and the journal tab stay in step only through callbacks that the main form wires by hand. The measurements tab needs public hooks that only the journal tab calls. The link should come from the journal itself, so both tabs follow it without the main form relaying between them.

Today JournalTab keeps a Links struct of two std::function callbacks. TMainForm fills them after building the tabs by forwarding to ParametersTab::setAppendAllowed and startNewJournalEntry. JournalDataSourceDataChange reports whether the list has entries, and BitBtn16Click asks for a new entry after a save. This way ParametersTab exposes two public methods that exist only for another tab, and the coupling depends on the order of setLinks in buildTabs. I want a shared JournalState object built on the journal query. It emits entriesShown(bool) and savedByHand. ParametersTab takes it in its constructor and connects in place: entriesShown enables RadioButton8, and savedByHand checks RadioButton5 and unchecks RadioButton8. Then both public methods and their declarations go away.

JournalTab takes the state and calls entrySavedByHand after a save. It no longer reports entries, so JournalState probably has to watch the query itself. It must be created before either tab so it hears list changes first. A test should check that an empty and a non-empty journal toggle RadioButton8, and that a hand save resets the option to a new entry.